The schedule code reaches a column's inputs by window box positions such as Text1 for bc and Text3 for load. Each use has to know which box holds which quantity, and the mapping is repeated in several places. Inputs should be reached by their names, from the one list of input boxes, so the schedule, the CLI options and the designer cannot drift apart.

WriteFooting takes bc, tc and the load from f.Input(Slot::Text1), Text2 and Text3. That only works because of a convention that Text1 is bc and Text3 is the load. The same guesswork is repeated in the bucketing key, the group loads, the schedule column table and the CLI's own option table. Each of these hard-codes the box order separately. Now that the engine's kInputBoxes lists the inputs with their names, ScheduledFooting::Input can take a place in that list, and callers can get it with InputIndex("bc") and the like. I prefer this to keeping Slot and adding aliases, because one list now drives the options, the schedule columns and the lookups.

Here, the load is looked up as "P", not as "load". The schedule's header names are now the input names in kInputBoxes, so I must check that those names match the columns the schedules give. InputIndex should fail at compile time, or loudly, on an unknown name. A test should pin down that bc, tc and the load land in the same cells of the table as before.